When the spell check changes underlines in paragraphs around the view while the user is typing in another paragraph, every such change goes to Qt's layout. Qt then walks every paragraph after it, and typing in a long document stalls. These underline-only changes should instead be laid out again in place.

Right now relayoutParagraph gives up whenever some other paragraph has already been laid out in place, that is, whenever m_paragraphStart is set and differs from block.position(). The reason is that Qt's marks past that paragraph are off. The spell check re-highlights paragraphs near the view while the typed paragraph keeps its marks off. So each slice falls through to Qt, and Qt walks all the following paragraphs. A change that keeps the paragraph's length moves no mark. If it also keeps its height, it moves no paragraph, so the stale marks do no harm. I'll relax the guard to refuse only when length != oldLength. Height changes are probably still caught by the later checks. I'll rewrite the comment to explain why the equal-length case is allowed.

A test should type into line 1500 of 3000 short lines while adding a word makes every line's underlines change. It should check that at most one change goes to Qt, namely the last line, which has nothing after it. Walks should stay under a quarter of the slices, and about 2999 lines should be laid out in place. The geometry should still match a full relayout. The test helper waitForSpellCheck also has to deliver the highlighter's posted meta-calls, so that following the view can start more checking.